Call sites of WriteOldLogEntry pass a bare 1 as the detail level. Nothing tells a reader what that number means, and any integer compiles there, so a mistyped level goes unnoticed. Callers, this archive test included, should state the level by a name the compiler checks.

Today every caller, including the two writes in NoLineLoggedWhileTheLogsAreArchivedIsLost, hands CLogging::WriteOldLogEntry a plain 1 as its last argument. The same kind of magic number shows up in return values such as ArchiveFiles returning -1 and ProcessFile returning 1 or 0. The meaning of each lives only in the callee. I'm moving the level to a scoped enumeration so the value 1 becomes LogLevel::Basic. I prefer an enum class over named integer constants because it stops silent conversion from int. That means every caller has to change at once, this test among them, and any call site I miss fails to compile instead of drifting.

The test's behavior must not change. It writes "first", then keeps a thread writing "entry %d" while archiving runs, and it still checks that no line is lost. I need to confirm that Basic maps to the old level 1. I also need to confirm that the filtering in CLogging still passes Basic entries for this host, so the test keeps exercising the same path.